The card's DELETE and PUT DATA commands for a key pair name the private and public records with tags 89 and 8A. A tag carrying the value 0 is taken as naming a real record with id 0, so a request like "private 9, public 0" fails with not-found. A request that names zero in both tags also fails with not-found, although nothing was named. Zero should mean "no record", exactly like leaving the tag out, and a request that names neither record should be refused as wrong data. Both commands must read these ids the same way.

Today `remove` and `putData` each read tags 89 and 8A for `ItemKeyPair` with their own copy of the same logic. `hasPrivate` and `hasPublic` come from whether the tag is present. A request is refused with `SwWrongData` when neither tag is present or when a present value fails `tlv.U32`. Any present tag then triggers a lookup through `FindCardPrivateKeyRecordById` or `FindCardPublicKeyRecordById`. A value of 0 therefore reaches the lookup, and assuming no record has id 0, the result is `SwNotFound`. So "private 9, public 0" is rejected instead of acting on the private half only. Both tags set to 0 also gives not-found rather than wrong data.

I want one rule that both commands share: an absent tag or a value of 0 names no record. I'll put the parsing in a small helper in the anonymous namespace, `keyPairIds`. It parses each tag only if it is present and returns false on a malformed value. It also returns false when both resulting ids are zero. Each caller then derives `hasPrivate` and `hasPublic` from the ids being non-zero, not from the tags being present. The rest of each case stays as it is: the lookups, the `SwNotFound` check and the later handling. I could just add a zero test to each copy of the condition, but that keeps two copies that are identical today and could drift apart. A helper keeps DELETE and PUT DATA in step.

The helper only writes an id when the tag is present. It relies on the caller zeroing both outputs first, and both call sites already declare `privateId = 0, publicId = 0`. I'll note that in the comment through the "absent tag or 0 names none" wording. A malformed value, such as a short 8A, still yields `SwWrongData`, and so does the case with no tags at all. The new case is both tags present with 0, which now also gives `SwWrongData`. The `p2` check in `remove` comes before the parsing and is untouched.

Tests should check several requests for both DELETE and PUT DATA of a key pair. "89 = existing id, 8A = 0" should act on the private record alone, and the mirror case should act on the public record alone. Both tags at 0, no tags at all, and a truncated id value should each return `SwWrongData`. A non-zero id with no matching record should still return `SwNotFound`.